After the program expects a change on screen (say, its own window closing), the next capture through the Wayland portal stream takes the first frame shown at or after that moment. Desktops animate windows away: mutter and KWin for about a quarter second, GNOME Shell for longer, and later still on a loaded machine. So the capture often catches the window half faded. The capture should instead hand out the screen once it has come to rest after the change. It must stay bounded by the given wait, and it must not be slow when the screen settles quickly.

Today Take waits on arrived_ with a predicate: a newest frame exists, and either no change is expected or newest_shown_at_ is at or after change_since_. The first frame of the close animation satisfies that, so we grab mid-animation. I can't just add a fixed delay after the change. A frame shown well after the change is already final, and a screen that draws nothing more is at rest. Both of those cases should go out quickly.

My rule: a frame shown at or after change_since_ plus an animation allowance counts as done at once. Short of that, a frame that shows the change also counts once the allowance has passed since the change and no newer frame has arrived for a resting gap. The store then needs to record when the newest frame arrived, so Store sets newest_arrived_at_ under the lock. The rest condition depends on elapsed time, not on a new frame arriving, so notify_all alone won't wake the waiter. I loop with wait_until toward the earlier of the deadline and a short recheck interval, and move the predicate into a helper called under the lock. The deadline still bounds the whole wait. change_since_ is still reset whether or not the change came, and with no change expected, any frame goes out at once. I need <algorithm> for std::min.

The header comment on Take needs updating. A test should feed a few spaced frames after ExpectChange and check that the last one is handed out within a bound. A second test should take a frame shown past the allowance and check that it is handed out in less than the resting gap.